An installed copy of Spolebox expects its catalogue in a "DATA" folder next to the program. That folder is usually not writable, and nothing sets it up, so a first start fails. The installed program should find or create its catalogue in a proper per-user place. It should also show its desktop entry's icon on the task bar.

Today runSpolebox fills MainFormOptions with only the session and programFileDirectory(). TMainForm then builds a TDataBox from programDir alone, and when the alias is missing, OpenAllTables adds it at programDir + "DATA". For a copy running from the install bin directory, that folder probably can't be created or written. I want the entry point to pick the catalogue home itself. It passes programDir and the configured SPOLEBOX_INSTALL_FULL_BINDIR from the generated install_dirs.h to catalogueHome(), which decides whether this copy is installed. The result goes into options.catalogueHome, so TMainForm and TDataBox stay unaware of install layout.

An empty home directory keeps the old path, so running from the build tree behaves as before. TDataBox gains a constructor taking the home. addAlias creates an empty catalogue only when asked and the folder doesn't exist yet, and it adds the alias only after that succeeds. I'm also setting the desktop file name to dk.kvistholm.Spolebox so the task bar links to the installed entry. Tests should pin down both cases: catalogueHome returns empty when programDir isn't the install bindir, and a failed set-up leaves no folder and no alias behind.